The OK, Cancel and Help row at the bottom of the advanced stochasticity dialog is built by hand, and the population management dialog has its own near-copy. The copies have already drifted: only the management dialog marks its Cancel button specially. Both dialogs should get the same standard button row, so that look, default button, cancel and help behave alike and stay in step.

Today TAdvancedStochasticityForm builds its own QHBoxLayout with a stretch, creates OK, Cancel and &Help buttons, makes OK the default, and connects Cancel to QDialog::reject and Help to HelpService().ShowHelp with kHelpContext. TPopulationManagementForm does the same but also calls MarkAsCancelButton on its Cancel. That difference exists only because each form copied the code. I'll move the row into one shared routine that takes the dialog, the target layout and the help context, and returns the three button pointers. The management form passes its right-hand column rather than the top layout, so the routine must add to whatever layout it is given. The Cancel marking should probably live in the routine, so the stochasticity form gains it too; that needs a look when I write it.

I keep the ok_, cancel_ and help_ members because tests and other code probably reach the buttons through them. The OK connection stays in each form, since OkButtonClick validates and is form-specific, while the reject and help wiring goes into the routine. The includes for help_service and QHBoxLayout then become unused here. Tests should check that Help opens kHelpContext, that Cancel rejects without changing the model, and that OK is still the default button.